The capture helper should send a powerline frame only when its source address is the MAC of the interface it goes out on, and refuse anything sent in another host's name. The relay tests still send frames without that interface's own address. Once sending is tightened they would be refused, and the tests would fail even though the relay itself works.

Today the relay fixture registers host0 and host1 with literal Mac values written inline. Its two sending tests build requests with frameOf, which takes an Ethertype, a length and a fill byte but no source address. So the source those frames carry probably has nothing to do with the interface they are sent on. The service side is gaining a check that refuses frames in names other than the interface's own. With that check, ASSERT_TRUE on sendRaw would fail, or the frame would never reach sentToWire. I will use the shared kHost0 and kHost1 constants, which the service tests now use as well, for both addInterface and the frames. That keeps each MAC in one place instead of copying the literals. I will build the requests with frameFrom, passing the sender's address.

The handle matters. In the burst test both hosts are open, but the request goes out on host1's handle, so it has to be in kHost1's name. The reopened-capture test sends on host0, so it uses kHost0. The assertions stay as they are: the frame reaches the wire byte for byte, the answers arrive in order on the right handle, and a closed capture's frames do not leak into a reopened one.